Loading a file into the line table should give every line the same hash that the single-line reader gives it. This should hold under every combination of comparison modes, and for awkward input: blank-only lines, carriage returns, NUL and high-bit bytes, lines longer than one read block, and a final line with no newline. Any disagreement between the two paths gives wrong matches in the comparison. We want the loader guaranteed to agree with the line reader, and a test that keeps it so.

There are two paths that hash lines. hash_next_line reads one line from a FILE and returns its hash, or 0 when input ends. load_line_table(0, stream) fills line_table[0] and line_count[0] for a whole stream, with keys starting at index 1. The existing test checks that only finished lines are counted, but it uses small hand-written cases. It never checks in bulk that the loader's keys match what the line reader gives. If the loader reads in blocks, a line that crosses a block boundary is the likely place for the two to drift apart, and so is a line made only of blanks that the whitespace modes may fold.

I will make the loader and the line reader agree, or confirm that they already do. Then I will pin it down with a test that builds the expected hashes by calling hash_next_line in a loop and compares them key by key with what load_line_table stores. Using the reader as the oracle is better than hard-coding hash values, because the test then stays valid if the hash function itself changes.

The input comes from a seeded mt19937, so it is the same on every run. It is 200000 bytes drawn from a small alphabet of letters, spaces, tabs, CR, LF, NUL, brackets and high bytes. After that come long lines of 70000, 140000 (spaces only), 65535 and 65536 characters, which probably sit around the block size, and then an unterminated tail. I loop over all 8 mode combinations through set_modes and free the table after each pass.